Recorded messages currently get their times from a guess made on the client side, based on when each batch was fetched. Instead, a recording should use the engine's own arrival stamp, given in UTC microseconds, shown as local time to the microsecond. That way the spacing between messages is the spacing they actually arrived with.

Right now LogDateTime::now() reads system_clock, floors it to microseconds (Fields), and calls localtime_r on the whole seconds. It then adds tm_gmtoff to the UTC value, so the result is local time with the UTC flag false. The engine now sends a timeUs for each event, in microseconds since the epoch. The record command and the recording file probably drop ArrivalClock and take that stamp directly. To do that they need a way to turn an arbitrary UTC instant into local time, and today only "now" can do that.

I'll move the body of now() into a static fromUtcMicros(int64) and make now() a thin wrapper around it, so the conversion exists in exactly one place. The offset comes from localtime_r at the stamp's own instant, not the current one, so a stamp taken before a DST change still gets the offset that applied then. floor<seconds> rounds down for pre-epoch values, so the whole seconds stay correct there. The header needs a declaration for the new function. A test should take a fixed stamp and check three things: the result is not UTC, it matches QDateTime's local conversion at millisecond precision, and the ISO text keeps all six fractional digits.